When I only zoom the drawing, without editing any shape, the cached tiles are thrown away or partly dropped as if the shapes had changed. Zooming back then repaints everything. A change of scale alone should keep the tiles; only a real edit should invalidate them.

RecordPaintedShapes returns early only when FShapesChanged is false and FPainted already covers the shapes at FScale. At a new scale, coverage fails, so FPainted.Update runs, which is needed because the shapes must be measured again at that scale. The code then falls through to the tile handling regardless. With no changed rect it calls FTiles.Drop(), which clears every tile. With a rect it drops or repaints over it. Yet nothing in the shapes has changed. The tiles are kept per scale, so a pure zoom has nothing to invalidate.

My fix is to return right after Update when FShapesChanged is false, and to clear the flag before handling tiles rather than after. I don't want to make Update report no change for a zoom instead, because the measurement at the new scale still has to be recorded. The changed rect is in the current scale's coordinates, so DropOver probably has to take the key and drop only that scale's tiles. I still need to check how tiles at other scales learn about an edit. A test should zoom with no edit and confirm the tiles survive. It should then edit a shape and confirm the tiles under the change are dropped or repainted.